The HUD picture tests repeat the same clear, draw and read-back steps by hand in several places, and the copies have drifted apart. The credits test's second pass clears only the colour buffer and skips re-zeroing the pixel buffer. Neither the credits test nor the call-for-help test sets the pack alignment itself. Whole-screen counts spell out the full rectangle every time, and runs of near-identical expectations are written out line by line. I want these tests shorter and uniform, with every picture taken the same way, while checking the same things as now.

Right now the fixture's Draw clears colour and depth, turns on blending the way the play scene leaves it, calls DrawHud, zeroes rgb, sets GL_PACK_ALIGNMENT to 1 and reads the framebuffer. The credits test and the call-for-help test need a different draw call, so each copies the clear-and-read steps inline. The copies are not faithful. The second credits pass clears only GL_COLOR_BUFFER_BIT and reads into rgb without reassigning it. The help-call test never sets the pack alignment itself. Both probably work only because earlier state happens to line up. That is a poor thing for a picture test to depend on.

The fix is to let Draw take the thing to draw. I'll give it a plain function-pointer parameter whose default is a captureless lambda that enables GL_BLEND and calls DrawHud. Every existing Draw() call then keeps its meaning, and the blending comment moves inside that lambda. The credits test passes DrawCredits directly. The help-call test passes a lambda that sets the red colour and calls DrawHelpCall. Its projection setup and the partner assignment stay outside, before and after the call. A function pointer is enough because none of these drawers needs captures. A std::function or a template would add weight for nothing. Draw becomes the one place that clears both buffers, zeroes rgb, sets alignment and reads. The credits second pass now also clears depth, which is harmless for a 2D overlay.

Whole-screen counts call CountIn(0, 0, kW - 1, kH - 1, …) in three places, so I'll add a small templated helper that counts over the full frame with any predicate. It has to be a template, like CountIn, because one caller passes a lambda and the others pass White.

The credits line checks become a table of line position, colour test, minimum count and label, looped with EXPECT_GT and the label streamed so a failure still names the line. The colour tests must decay to bool(*)(const std::uint8_t*). That holds if White, Blue and Yellow are plain functions or captureless lambdas, and I should confirm it. The separate check that there is no white in the FIN band stays on its own. The pause test becomes a loop over three (state, blink) pairs. Its expectation is that the ink count exceeds 50 exactly when the game is paused and blinking. A second check requires the count to be either above 50 or exactly 0. That keeps the old equality-to-zero strictness for the hidden cases instead of weakening it to "not above 50". The failure message carries the state, blink and count. The radar disc's two channel bounds fold into one EXPECT_TRUE with a "translucent green" message. SetUp and TearDown's four pointer assignments collapse onto single lines with the comma operator, which changes nothing.

The edge I watch is the credits hidden pass. Before, rgb kept the previous picture wherever glReadPixels failed to write. Now it is zeroed first, which is the intended behaviour anyway. The "nothing lit" check still holds as long as DrawCredits draws nothing at kTextHidden.

No production code changes. The neighbouring menu, radar and main-loop tests are being compacted in the same spirit, but this file stands alone. What the tests must keep pinning down is unchanged. The HUD radar disc is translucent green and shows only the first four blips. Pause text appears only while paused and blinking. Game-over text follows the scroll and vanishes at kTextHidden. Credits lines appear in their colours and vanish when hidden. The help call sits in red one unit above the partner with no white anywhere. The credits picture is still saved to a PNG.